The -n option can now carry a full ODBC connection string as well as a plain data source name. The verbose trace on entering the repository discovery still prints that value raw, though the tools say the password is never shown. It should display the data source the way the other messages now do.

Today getZEPInfo writes its entry trace with dataSource.c_str() passed straight through. The password argument beside it already goes through maskedPassword, but a connection string given to -n can hold its own password field, and that would be echoed unmasked. The other places that print the data source are moving to shownDataSource: the connect failure, the summary, the "Accessing ZEP database" line, the diff message and the listing's PROJECT table message. This trace should use the same helper, so I include support/ConnectionText.h and wrap the argument. The user and masked password stay as they are.

The same header also has commandLineDataSource. It is meant for text the user copies back onto a command line, like the norvakinit hint, and a trace line is for display only. For a plain DSN name, shownDataSource should probably return the name unchanged, though I still need to check that. A test should run the trace with a connection string that holds a password and confirm the password does not appear. A second test should check that a plain data source name prints the same as before.